The low-level file I/O layer keeps its own description of a file's status: a raw `struct stat` on POSIX and a hand-built struct on Windows. Opening a file for reading also hands one back. The file-system layer is being reworked to compare files safely when others can write the directories involved. It needs one platform-neutral description of a file and one place that decides whether a file changed.

Right now `open_for_reading(path, out, status)` opens the file, rejects anything that is not a regular file with EINVAL, and fills a `FileStatus`. On POSIX that is `struct stat`. On Windows it holds the volume, file index, size, write and change times in 100 ns units, attributes and link count. `file_status` fills the Windows struct from `GetFileInformationByHandle` plus `GetFileInformationByHandleEx(FileBasicInfo)`. The file-system layer now gets its own `FileState`, with device, inode, size, nanosecond times, links and regular/directory flags. It also gets `state_of`, `same_file` and `unchanged_since`. Keeping a second, platform-shaped status type in the I/O layer would leave two notions of "the same, unchanged file" that could drift apart. So I drop `FileStatus`, `file_status` and the status parameter. The header no longer needs `<sys/stat.h>`, and the Windows `to_int64` helper loses its only user.

`open_for_reading` must still refuse directories. On Windows it asks `GetFileInformationByHandle` directly and checks only `FILE_ATTRIBUTE_DIRECTORY`, failing through `fail_win32`. The POSIX side needs the same local check; that still needs a look. I also rename `sync_file` to `sync_handle`, so the name says it acts on a handle rather than a name. Every caller of both functions has to be updated. Tests should pin down that a directory still fails with EINVAL and a regular file still opens. They should also show that callers which used the returned status now get the same answers from `state_of`.